The file layer and the shape, model and texture caches run on process-wide state: the data and home folder lookup, the file list, and the rescan and shutdown calls all act on hidden globals. As a result, a test, a benchmark tool or a short-lived command cannot hold its own independent set of files and caches. Leftover state from one test can leak into the next, and "cold" measurements are not really cold. The state a run depends on should be an explicit object that is created, passed in and torn down per run, so each test or tool starts clean.

Right now these stock-model tests build free-standing caches as locals: a ShapeCache, a ModelCache and a TextureCache. Each test that builds one frees it with shape_cache_free, model_free_old or texture_free_old. Meanwhile files_rescan(), stock_models_match(digest) and image_load(name) reach into global file state. The fixture can swap the home folder, but the file list and everything that reads through it are shared across the whole process. The texture loader shows the same coupling: load_file and texture_image_load call image_read_file and image_load with no context, and an ANIM1 animation loads its frames the same way.

I am making the run's state a single Resources object that owns the file lookup and the three caches. Every file-touching call takes it: files_rescan, file_names, image_read_file, image_load, image_append_info, texture_animation_decode, stock_models_match, config_write and find_game_data. The texture cache reaches its owner through cache.resources. That back-reference is why the tests should not keep making local caches. A loose TextureCache has no owner to read files through. Borrowing res().shapes, res().models and res().textures keeps every load going through the same file view the test set up.

Cleanup moves with ownership. The tests stop freeing the shape and texture caches themselves. The app's shutdown now frees textures, models and shapes explicitly and then deletes the object. I still need to check that the fixture's teardown around res() does the same, because it is probably not safe to assume the object's destructor releases the caches. GeneratedModelsAndTexturesLoad still calls model_free_old itself, and that is fine as long as a second free is harmless. Elsewhere, the benchmark loads its models, shapes and images into a fresh Resources, so the timing really starts cold. It also counts files that fail to load instead of silently skipping them. --open-home gets a throwaway Resources of its own.

The tests should pin down a few behaviours through the shared object. Two identical names must return the same cached Shape, while a differently cased name is a separate entry. The stored digest must match the generated shapes. After a changed shape file is written to home and files_rescan(res()) runs, the same object must see the override, and the digest must differ. The generated wheel shapes must keep their expected bound radii. Every stock texture must decode with a full mip chain and load into the texture cache.